A paste command that takes files copied from a file manager is never enabled, because the main window only tracks whether the clipboard holds non-empty text. Command enabling should also know when the clipboard holds files, so file-paste actions turn on and off correctly.

Right now TMainForm::clipboardChanged reads the clipboard's mime data and sets only m_clipboardHasText, which is true when the data exists, hasText() is true and the text is not empty. It then calls EnableCommands, which probably rebuilds the CommandContext through commandContext(). That context copies m_clipboardHasText and nothing else about the clipboard. Files copied in a file manager arrive as URLs, so the command logic cannot see them. I will add a matching m_clipboardHasFiles, set from data && data->hasUrls(), and pass it on as c.clipboardHasFiles. Caching it in the same handler keeps commandContext() free of clipboard queries, like the text flag.

Several other pieces still need a look. The member has to be declared and default to false in the header. CommandContext needs the new field. The paste command's enable rule has to read it. I also need to check that clipboardChanged runs once at startup, so a clipboard already holding files is seen. Tests should show that URL data turns the flag on, and that plain text or empty data leaves it off.